When a project is saved, the thumbnail written beside it (the project name plus ".jpg") comes out readable only by its owner. It ignores the user's umask, so it does not match the project file next to it. A save that is killed while writing the thumbnail also leaves hidden scratch files in the project's folder, and these pile up. The thumbnail should get the same permissions as any file the user writes. Old leftovers should be cleaned up on the next save, and a scratch file that a save still running may be using should be left alone.

Today the project writer makes its thumbnail in a QTemporaryFile beside the target, named from the ".gvthumb-XXXXXX.jpg" pattern, and then renames it into place with fs::rename. QTemporaryFile creates its file for the owner alone, and the rename keeps that mode, so the thumbnail ends up owner-only while the project beside it follows the umask. Image::save writes through a scratch file and renames it the same way, so it has the same problem. The fix is to set the scratch file's mode just before each rename, in both places, through one shared helper (platform::giveUsualPermissions, in a filemodes header). It takes the scratch path and the final path. Judging by the imaging test, it probably applies the umask for a new file and keeps the existing mode when saving over a file. That helper still needs a look.

For the leftovers, I pull the pattern out into a constant. Before the thumbnail is written, I remove matching files in the project folder, including hidden ones, whose modification time is more than an hour old. The age limit matters because another save may be writing its own scratch file right now, and deleting that file would break it. This test sets the umask to 022 and saves. It checks that both p.gvp.jpg and p.gvp are 0644. It also checks that a scratch file back-dated by a day is gone, while a fresh one is still in the folder, and that no other scratch files remain.